Set-up should refuse a run when a file that run will write cannot be replaced, for example because another program holds it open, and name that file. Today the names it checks may not match what the run writes, with or without simulated spectra. Writing the simulation set should also report failure, not throw, when memory runs out.

Today getResultFilenames derives the result names from the base name, specimen and results selection, apart from writeResults and the simulated-spectra writers. Those two can probably drift, so set-up may check files the run never writes or miss ones it does. I'll replace it with resultFileNames, which lists the names as the writers themselves produce them. writeSimulationFile can also let an exception such as bad_alloc escape. I'll move its body into a private writeSimulationSet and have writeSimulationFile catch std::exception and return a FileStatus that names the path and the cause, with "not enough memory" for bad_alloc.

The callers of the old name need updating, and probably the set-up check that uses it. One test should compare resultFileNames with the files actually written, once with simulated spectra and once without. Another should hold one result file open, expect set-up to refuse the run and name that file, and check that the earlier results stay byte for byte. It should also check that a file of the base name that this run does not write is no reason to refuse.